The lint command only checks PS2 texture rasters, so PC/Xbox dictionaries get no raster checks at all. Lint should also report problems in PC textures. Deviations that games tolerate should still be reported, but they should not make the file fail lint.

Today cmd_lint goes over lint_ps2_textures on the opened dictionary. Every problem it returns sets found_any, and that flag decides whether the file fails. That is enough for PS2 files. Nothing looks at PC texture rasters, so a broken PC dictionary passes lint silently. I want to add lint_pc_textures from the new pc_raster_check header. It returns the same ps2_problem records, so the existing text and JSON output can print them unchanged. I will gather both lists into one vector, moving the PC entries in, and then loop once. I prefer that to a second copy of the output loop, because the first-element comma handling for JSON depends on a single pass.

Some PC quirks are things games load without trouble. For those I will rely on the accepted field of ps2_problem. found_any becomes found_any || !p.accepted, so an accepted deviation is still printed but does not change the exit result on its own. A test should pin down three cases. A file with only accepted problems lists them and does not fail. A file with a real PC problem fails. A file with whole_dictionary problems still prints null for the texture in JSON.